The CLI's symbol import opens its own store transaction, writes each symbol and builds its own failure messages. The page password command and the project and page checks do the same. Any other front end that edits a project has to copy that logic, and the copies will drift in atomicity and wording. I want these edits done once, below the CLI, so every caller gets the same all-or-nothing write and the same messages. The import's behaviour must not change: it still checks the whole file first, still reports the bad line with its number, and still leaves the project untouched on failure.

Right now `runSymbolImport` reads the CSV, checks the header, and has `collectSymbols` validate every record into a list of a file-local `ImportedSymbol` that wraps a line number and a `PrjSymbolEntry`. It then opens a `PrjStoreTransaction` on the project and calls `setPrjGlobalSymbol` for each entry. If the transaction won't open, if a symbol is refused, or if the commit fails, it returns `fail` with a message built from `projectMessage` or `storeReason`. A refused symbol gets a message of the form "source:line: symbol 'name' refused: reason".

None of this transaction handling belongs to the command. The page password command has its own `saveProperty` that does the same dance, and `requireProject` and `requirePage` hold their own rules for which message to show. I am moving project edits into a shared workflow header, `workflows/project/projectedit.h`. It will offer `setSymbols`, `setPagePassword`, `checkProject` and `checkPage`. Each one reports failure as a ready reason string, and the CLI only prints it.

I could keep `ImportedSymbol` and pass the `PrjSymbolEntry` list plus a parallel list of line numbers. That would be clumsy and easy to get out of step. Instead the workflow gets a flat `SymbolAtLine` with `line`, `name`, `text` and `comment`. The line stays attached to the symbol it belongs to, so the workflow can still name the offending line. I also pass `source` so the message can keep its file prefix. I am not moving the CSV checks themselves. `collectSymbols` stays in the command because header and field-count errors are about the file format, not the project. It keeps validating everything before any write, so a bad line still leaves the project as it was. The name checks (`isUsableSymbolName`, `isPrjAddressFormName`, empty text, duplicate names) only change in how they reach the fields. The message strings stay as they are.

The comment needs care. With only two columns, `comment` stays a null `QString`, so a replaced symbol keeps its old comment. An empty third field is turned into an empty but non-null string, so the comment is cleared. `setSymbols` must keep that null-versus-empty difference when it calls the symbol setter. A plain default-constructed field in the new struct does that, as long as nobody "normalises" it. The other rules carry over too. `setSymbols` must open one transaction around the whole list and must not commit after a refusal. Its reasons must be the same ones the command produces today: cannot open the project, refused by the project with file and line, and cannot save the symbols. The symbol-name helpers also gain `isUsableSymbolText`. Whether `setSymbols` should call it is a separate question I still need to check; I won't make the import depend on it here.

Beyond the import, the page password command collapses to one `setPagePassword` call, where a null password turns the password off. `requireProject` and `requirePage` just forward to `checkProject` and `checkPage`. Several includes (`prjtransaction.h`, `prjobjectproperty.h`, `prjproject.h`) drop out of the CLI files. I should confirm that `storereason.h` is still needed here, and that the build links the workflow source into the CLI.

Tests should pin down the following. A valid file imports every symbol, and a two-column file keeps existing comments while an empty third column clears them. A refused symbol reports the right source and line, and afterwards none of the earlier symbols in that run are in the project. A project that cannot be opened produces the same reason text as before. Any of the existing validation failures (duplicate name, a name that looks like a V address, empty text) still exits with `ExitFailed` and leaves the store unchanged.